When the privileged helper replaces the HOSTS file, it first reads the whole input into memory and only then writes the new file. A large blocklist therefore sits in memory in full. The input is also only loosely checked: the helper looks for a header somewhere in the bytes and accepts the rest unexamined. The helper should instead check the input as it streams it into the new file beside HOSTS. If the input is refused, cut short, or fails its digest, no new file should remain and HOSTS should be left untouched. This should behave the same on POSIX and Windows.

Right now Replace calls context.read_input to pull the entire input into a string. It uses HostsHeaderEnd to find the end of the header, which it locates by searching for the count line followed by a closing "#" line. The ReplaceHostsFile callback then sinks three things: the header slice, CarriedLinesText(carried_lines), and the remainder. On Windows the pipe reader rebuilds the whole body from "LENGTH\n" pieces. On POSIX it reads stdin until EOF. Both read everything before any check happens.

My plan is to do the reading inside the ReplaceHostsFile callback. A FrameReader over context.read_channel, capped at kReplaceInputLimit, hands out pieces. Each piece goes through HostsInputCheck::Take before it is sunk. The carried lines still belong straight after the header. Since pieces cut anywhere, I track how many bytes I have written. The first time check.header_bytes() becomes non-zero, I split the current piece at header_bytes() minus written, sink the head, then the carried lines, then the rest. After the loop I keep the first failure, in this order: the check's own failure, then the reader's status, then check.Finish(). I store it in `refused` and return false from the callback, so ReplaceHostsFile drops its temporary file. After that, Replace reports "input" with that status, not the replace outcome.

I rejected keeping the buffer and validating it up front. That would keep the memory cost, and the helper needs per-line validation anyway, which IsHostsHeaderLine now supports one line at a time. Steps other than replace still expect a whole body. SetHelperChannel therefore sets read_input to ReadFramedBody with kScheduleInputLimit over the same channel, plus read_channel and channel_end. The two platform mains then pass a raw read function with the right FrameEnd. POSIX uses kChannelEnds. The Windows pipe read should report a broken pipe as zero bytes.

Edge cases: the header can end in the middle of a piece or exactly at a piece boundary. A stream can end before Finish. A sink failure has to return false without setting `refused`, so that AfterReplace still reports it. Tests should run real formatted files through HostsInputCheck in 1000-byte pieces, so lines get cut, and require Finish to pass. Helper tests should check that a truncated or mismatched input leaves HOSTS as it was, with no new file.